When the display cannot be set up at start, the game shows its own Polish error window with the failure's code, even when the player has chosen another language. Every other text a child sees is translatable, but this last window is not. I want the start-failure window, both its caption and its message, to be translatable through the same text table and po/ files as the rest. Polish should keep the game's own window exactly as it is, and translators should be told how long a line may be.

Today startUp calls game.error.showMessage(code) whenever display.init fails. That path passes Windows-1250 bytes to plat::messageBox, and the texts table has no rows for the failure messages, so translators cannot reach them. The table already gives every row a TextId, a key, the Polish words, a Kind and a room. That structure extends naturally: one caption row, plus one row per failure code from 0 through 13 and one more for any unassigned code. I also need a mapping from a code to its row, so I'm adding dialogOf rather than casting codes to TextId positions.

A message window is not drawn by the game, so pixel rooms and point sizes don't apply. The width limit is in characters instead. I'm adding a Dialog kind and kDialogLine = 56. Translators break lines themselves with \n, and the checker counts UTF-8 characters per line for translations only, because the Polish texts already contain line breaks where they show. The po note for these rows should skip the "Room: w x h pixels" suffix. The table array grows from 44 to 60 rows, which is 16 new rows, so the size must match.

For the window itself, Polish keeps showMessage, so the original bytes and wrapping stay untouched. Other languages go through a new plat::messageBoxUtf8, and its recording stores UTF-8. Tests should pin three things: dialogOf maps out-of-range codes to DialogUnassigned, the table order still matches TextId, and a translated line longer than 56 characters is reported.